The "Keep it searchable" option for flattened redacted copies fails in every build, saying text recognition is not available yet. Users want it to use the installed text recognition engine so saved copies stay searchable without ever exposing redacted words.

Right now the installed recogniser starts empty and nothing sets it outside tests. So buildRedactedCopy always returns the "this build of Corvello does not have yet" failure when the searchable option is on. The existing test only proves the searchable layer comes from the pictures by installing a hand-made recogniser. I want the TextRecognizer library wired in as the default, installed only when TextRecognizer::available() says its language data is present. That way a machine without tesseract-ocr-eng still gets a clear message naming the missing package rather than a crash. I'll expose the real recogniser as its own factory rather than hiding it inside the static initialiser. Tests can then install it explicitly through setPictureRecogniser, which stays the single override point.

The adapter has to hand PdfBitmap pixels to OcrImageView as three channels with the picture's dpi. It then copies each line's text and box into RecognisedLine. In the redaction test I'll add a second build of the same source with the real recogniser and reset it to empty afterwards so later tests aren't affected. The output must contain "Public words stay" and must not contain "Secret". That confirms real OCR of the flattened images picks up only what survives redaction.